The printed price-comparison report can come out wider than the page. With seven-digit prices and a brand that is one long word, such as "BLACK+DECKER", the columns add up past the A4 width and the table overflows the margins. The table should always fit the page's width.

Today AnchosColumnas sizes each column to its longest text. It caps presentation and brand at half of kMinimoDescripcion, narrower when the description needs it, and then sets the description to max(kMinimoDescripcion, ancho - fijas). When the fixed columns plus 150 points exceed ancho, that max still gives the description its full minimum, and the table comes out wider than the page. A long price column makes this easy to reach.

My fix is to give things up in order. If fijas plus three quarters of the minimum still exceed ancho, I shrink brand (column 3) and then presentation (column 2), each down to the width of its bold header plus padding. Each step stops once the excess is gone. Only after that does the description take what is left, with kMinimoDescripcion / 2 as its floor. I keep words whole in the description as long as I can, and only let long brand or presentation words be cut when the page forces it.

The header comment in the declaration needs to say the minimum holds only while the table fits. A test should put seven-digit prices and "BLACK+DECKER" into widths of 540 and 527, the A4 widths with the report's margins, and check that the column sum stays at or below ancho.